A replay today can only be watched. It either runs to the end of its recording, or it stops when the recording runs out or the flight leaves it. A pilot who wants to fly on from some point of a recorded flight cannot do so. That covers a chosen cycle, a keypress during a terminal replay, or the spot where a recording cut short ends. The pilot should be able to take the controls at the start of a cycle. From there the front end answers at normal speed, and the clock carries on without a jump. The rest is recorded as a flight of its own.

Right now the console in replay mode takes everything from replay_. In begin_cycle it calls check_replay, which hands off to host_->replay_over once the recording is exhausted and to replay_diverged when diverged reports something. In input_line, a missing line makes it call check_replay and then replay_diverged, and it types whatever text it has (an empty string here). Only outside a replay does it write out the journal and read from host_->read_line. So nothing lets replay_ be dropped partway through a run.

I'll keep a Takeover pointer plus a take_requested_ flag. The handover goes in one place, take_controls(first_cycle). It takes replay_->last_clock(), asks the Takeover for a new journal, clears replay_, installs the clock so the program sees no jump, empties keys_, and tells the host via normal_time and controls_taken. begin_cycle checks for a takeover before host_->wait_cycle, because the front end should pace that cycle as its own; the cycle handed over is cycles_ + 1, since due counts from 1. check_replay now treats exhaustion with at_end() as a request and returns early rather than calling replay_over. It also returns once replay_ is null, in case replay_over does come back. At a prompt the recording has no line for, the pilot takes over the present cycle, cycles_. input_line then has to drop into the live read based on replay_ == nullptr instead of an else branch, and it must only report divergence if the replay is still running.

Edge cases: a request made at a prompt the recording has no line for gets honoured there instead of waiting for the next cycle. The clock text is read before replay_ is cleared. The journal returned may be null. On the services side the pace and settings have to be kept, and opening the recording has to be split out so take() can open one later. Tests should check the cycle number given to take(), that the clock carries on without a jump after the handover, that at_end at exhaustion causes no replay_over, and that a cut-short prompt reads the line from the host.